The proxy turns away every IPv6 literal. An http:// request whose target host is in brackets gets a 502, and a CONNECT to a bracketed host gets a 400, so clients cannot reach servers by IPv6 address through it. Both forms should be accepted: a bracketed IPv6 address, with a zone or an embedded IPv4 tail, forwarded or tunnelled like any other host. A malformed bracketed host should still be refused as a bad target.

Today the request line keeps an IPv6 literal in its brackets only so that JudgeRequest can spot the leading '[' and refuse it with Refusal::Ipv6Literal, which the header comment reports as a 502. JudgeConnect accepts only what IsTunnelHost allows, so a bracketed host there is simply a 400. The Request struct carries one Host string, and that string does two jobs: it is the text for the Host field and Authority, and it is what the resolver gets. For a plain name or dotted IPv4 address both jobs want the same text. For an IPv6 literal they do not. The Host field wants "[::1]", but the resolver wants "::1", and a zone written "%25lo" in the URL must reach the resolver as "%lo".

So I am adding a second field, HostName, which holds the host as the resolver takes it. Host keeps its brackets for the authority. A shared helper validates what sits inside the brackets and unescapes the zone. It is better than trying to strip brackets at connect time because validation happens once, while judging. A bad literal then counts as a malformed target, meaning TargetNotHttpUrl or a CONNECT 400, and not as an upstream failure. The Ipv6Literal branch goes, and the comment's list of 502 causes shrinks to bad ports.

Edge cases to cover: an unclosed bracket, junk after ']' that is not ':', two "::" runs, an over-long group, and a raw '%' zone that is not written as %25. Tests should check Authority against HostName for zoned, IPv4-mapped and mixed-case literals. The proxy tests should now expect a connection attempt, such as "Connection refused" on [::1]:81, and no longer an IPv6 refusal.